The test AKeyOfOneBoxIsNeverKeptForAnotherBoxOnTheSameServer sets up its own login and /me stubs under the /boxA path. These stubs copy the shared box-account setup the other box tests use. Each copy has to be edited whenever the canned account changes. The test should reuse the shared setup, even though its box lives under a path prefix.

Right now serveBoxAccount registers POST /v1/login and GET /v1/me at the server root, replying with account b1 (ops@box.example), the token "box-session" and an owner membership in box-team. The test that serves its box at /boxA can't use it, so it registers the same two replies by hand under /boxA. The JSON is byte-for-byte the same as the helper's. If the canned account or membership changes, this copy can drift out of step without anyone noticing.

I'll give serveBoxAccount a path parameter `at`, default "", and prefix both routes with it. Existing callers keep the root paths and don't need touching. This test then calls serveBoxAccount("/boxA"). It keeps its own keys stub, because that one is specific to the test. The test's assertions should still pass with the same replies. What matters is that the stubs land exactly on /boxA/v1/login and /boxA/v1/me.